On the spectrum view, the frequency-axis labels near the right edge get cut off. At 44.1 kHz the "20KHz" tick sits only a few pixels from the right border. Its label is centred on the tick, so it runs past the edge and loses its last letter. End labels should be drawn whole and kept a small margin inside the view. They must not run into the neighbouring "10KHz" label. Labels well inside the view should stay centred on their ticks as they are now. A clipped label looks broken and makes the scale harder to read.

Today each horizontal-axis tick label is centred on the tick's x position, which is view width times the tick's position. That is fine for most ticks. For "20KHz" at 44.1 kHz, the comment I'm writing puts the tick about 7 px from the right edge, so half a label's width extends past it and the final letter is clipped. The axis already exposes its ticks through getHorizontalAxis().getTicks(), each with a label and a normalised position. For this setup, index 27 is "10KHz" and index 28 is "20KHz". I'll assert those labels in the test so a change to tick generation fails loudly instead of silently testing the wrong thing.

The fix belongs in the label drawing. A label whose centred box would cross the view edge should be shifted inward to keep a small margin, and the rest should be left centred. I'd rather clamp than drop or abbreviate the label: the tick is real and worth naming. Clamping keeps "20KHz" whole at the cost of it sitting slightly off its tick. The same clamp should apply at the left edge for symmetry. The risk of clamping is that the shifted label collides with its neighbour, so the test must check for that too.

The test works from pixels, not from the drawing code. It scans a band of rows just above the bottom border for near-white columns. It groups lit columns into label runs, allowing gaps of a few pixels between letters. It finds the rightmost run and takes the run around the 10 kHz tick. From those it checks four things. First, the two runs are separated. Second, the 20 kHz run is at least as wide as "10KHz", since it has the same letters and a wider digit, so it is not clipped. Third, its last lit column is no further right than viewWidth - 3. Fourth, the 10 kHz run's centre is within 2 px of its tick, so interior labels remain centred. I'll save the frame with saveForInspection for debugging.

The row band and brightness threshold depend on font size and border placement, so I'll double-check them against an actual frame.